The decode benchmark, like the other bench programs, carries its own copies of the timing helpers and a hand-written libjpeg encoder for its test picture. Every tool has drifted into its own variant of the same boilerplate. The resampling kernels are now reached through one pixel-format-aware entry point rather than per-format functions, so the `shrink` mode no longer matches the library's interface. The shrink mode also leaks the file handle when the PPM header is bad or the pixel read falls short, and it accepts non-positive dimensions. The decode bench should use the shared bench support and the current resampler API, with those file-handling gaps closed.

Right now this bench has private NowMs and Median helpers. NowMs is built on QueryPerformanceCounter with a cached frequency, and Median sorts a copy and picks the middle element. MakeJpeg drives libjpeg by hand: it sets up the compress struct and stdio destination, uses quality 90 with RGB input, writes one scanline at a time, and then finishes, destroys and closes. The open bench, the render bench and the thumbnail bench contain near-identical copies of this code. They are being moved onto a common bench support header that supplies NowMs, Median, a WriteTestJpeg that takes a per-row fill callback, and CreateBenchWindow. Switching this file over lets me drop its includes of jpeglib.h and the private helpers.

MakeJpeg becomes a call to WriteTestJpeg. I pass a lambda that captures w and fills the JSAMPLE row from Sample(x, y, c). The function returns a bool, which I map to the 0 or 1 exit code the command expected before. I could keep a local encoder and only share the timers, but then the JPEG setup would exist in two forms, and any quality or subsampling change would have to be made twice. The callback shape also covers the open bench, where the row content depends on a running seed captured by reference, so one helper serves both callers.

The resampler API has changed as well. ShrinkRgb24, EnlargeRgb24 and the masked-16 variants are being folded into ShrinkPixels and EnlargePixels, which take a PixelFormat as their first argument. The shrink bench therefore calls ShrinkPixels(PlainFormat(PIXELS_RGB24), ...) with the same source stride of w*3, destination stride of tw*3 and dimensions as before. The comment explaining that PPM rows are RGB while the kernel does not care about byte order still holds. The usage line at the top should describe the command in terms of the new entry point.

While I'm in BenchShrink I want to fix how it handles files. If fscanf or fgetc fails after _wfopen has succeeded, the function returns without calling fclose. A short fread also returns before fclose. I close the file in the header-failure branch when f is non-null. For the read, I store the result in a bool, close the file unconditionally, and only then bail out. The header check also accepted a width or height of zero or less. A zero makes the source vector empty, and a negative value fed through size_t arithmetic gives a huge allocation, so I reject w <= 0 or h <= 0 as "not a PPM". The target dimensions tw and th come from the command line and are still not checked, which is probably worth a look later.

Other places need to move too. The remaining benches replace their own window class setup and timer copies with the shared helpers, and the thumbnail bench factors its FindFirstFile loops into a small ForEachFile template. The resampler unit tests switch to ShrinkPixels and EnlargePixels, and the 565 test builds its format with MaskedFormat(PIXELS_MASKED16, MakeChannelMasks(...)). Every other caller of the old per-format functions in the project still needs to be checked.

For tests, the existing resampler cases already pin down behaviour through the new entry point. They compare against the reference on random pictures, check that long axes end every cell, check that white 565 reads as 248/252/248, and check that reducing routines clear the abort flag. For the bench itself, I should confirm by hand that make-jpeg still produces a file that decodes, and that shrink on a PPM whose header has a zero dimension, or whose pixel data is truncated, returns 1 without leaking the handle.